The run table merges a metadata key and a series that share a name into one column, so one of the two values disappears. Each should get its own column, labelled so that you can tell them apart and sort by either one (for example "metadata:lr").

A run whose start time is missing or unreadable is shown with a made-up time and can sort as the newest run. It should show "?" and sort as the oldest.

The git cell should show only the commit and the dirty mark, not the branch. The start column should also have an age-only form.

Today `value_columns` groups the met columns by header into a map. A metadata key and a series with the same name land in one `ShownColumn` with two sources, stable-sorted so the metadata source comes first. `shown_cell` then takes the last present source, so wherever a run has both, the series value replaces the metadata value and nobody can see that anything was dropped. Sorting by that header is just as unclear. I want every met column to stay its own `ShownColumn` with a single source. When a name appears as both a metadata key and a series, the header becomes qualified as "metadata:" or "series:" plus the header, and a name that exists in only one kind keeps its plain header. Two sets of names, one per kind, are enough to decide this, and the columns keep their order in `met`. `qualified_header` has to be public: the sort lookup in ls matches a key against the plain header, the qualified header or the bare name, and reports an ambiguity when both kinds match.

The start cell has two faults. It decides whether to show "?" by checking `created_at.empty()`, but its value comes from `started_ns(run).value_or(fallback_start_ns)`. A `created_at` that is present but cannot be parsed therefore shows the fallback time, probably the file's mtime, formatted as if the run had recorded it. The sort key is always that fallback as well, so a broken file with a recent mtime sorts as the newest run. In `add` I will keep the optional from `started_ns` and carry `start_recorded` on `RowSource`. When no start was recorded, the cell reads "?" and its sort key is `numeric_limits<int64_t>::min()`, so it falls to the bottom when sorted newest first. `started_ns` on the row still holds the fallback, which I think the duration cell may rely on, so I leave that field as it is.

For the age-only form, `RowSource` also gets `short_start`, copied from a new `short_start` field in `RunTable::Options`, which the header needs. When it is set, the cell text is just `format_age`, with `started_ns` as the sort value. Otherwise the cell reads as before: local time, then the age in parentheses.

The git cell loses the branch. A dirty run's branch is always its snapshot branch `run/<id>`, and a clean run's branch tells you less than the commit does, so the cell becomes the short commit plus `*` when the tree was dirty.

The compare command will gain a transposed view, with one row per run and one column per field. It needs to know whether a column holds numbers so it can pick wrapping. I'll add `holds_numbers(column, rows)`. It is true when every listed row's shown cell is absent, or has a recorded value and a sort number. Absent cells don't count against a column, so a column with no present cells counts as numeric.

Tests should check the following. A name that is both a metadata key and a series produces two columns, "metadata:x" and "series:x", each showing its own value. A name that is only one kind keeps its plain header. A run with no `created_at` and one with an unparseable `created_at` both show "?" and sort below every dated run. The short start form shows only the age. The git cell has no branch, and its `*` depends only on dirtiness. `holds_numbers` is false once any present cell is not numeric.